Every frame the sprutte body hands the renderer all the triangles of its six arms. Under a perspective view with back-face culling, roughly half of them face away from the eye, yet each is still transformed and set up before being thrown away. That is wasted work in a scene whose arm geometry is large. Drawing should skip the hidden triangles up front, so the picture stays exactly as back-face culling would leave it. This must also hold when the view mirrors, which reverses every winding. The selection needs a test that runs without a window.

Right now `draw()` is const and submits all of `indices_` with whatever shader and matrices are current. It leaves culling to the renderer, so each back-facing triangle costs a transform and setup before it is dropped. The arms are rebuilt from one `cSprutteArm` into six copies, so the waste is six times whatever one arm hides. I want to choose the visible triangles on the CPU each frame and draw only those.

The check itself is simple. A triangle faces the eye when its corners run counter-clockwise as seen from the eye. That is true when the eye lies on the positive side of the plane spanned by the triangle's corners. I plan to build the normal from the corners and not use `normals_`. Those are per-vertex shading normals and do not need to match the winding the culler looks at. The eye has to be in the same space as `positions_`, so `draw()` probably has to recover it from the current model-view. When that transform mirrors, every winding flips and the test has to flip too. I pass that in as a `mirrored` flag so the pure function stays free of matrices. I make the function static and give it indices, positions and an eye, so it can be tested apart from any GL state.

`draw()` loses its const because it now fills a per-frame buffer, `facing_`. I keep that buffer as a member so its capacity is reused and it is not reallocated every frame. The pre-selection only makes sense under a perspective view with culling on, because that is the case it has to reproduce exactly. Otherwise drawing should go on submitting everything. Triangles seen exactly edge-on are a boundary case. Whatever the renderer does with them, the few pixels involved hardly matter, but I should still check that the comparison does not drop faces that are visible.

For the test I use a cube about the origin with twelve triangles, two per face, ordered +x, −x, +y, −y, +z, −z and wound counter-clockwise from outside. A small helper maps the picked triangles back to face numbers, so the expectations read as faces and not as index triples. From (0,0,5) only the +z face should survive. From the corner (5,5,5) I expect +x, +y and +z. From (−3, 0.5, 0), which is off-axis, only −x should be kept. That catches an eye taken at the wrong place, such as the origin or a fixed direction. From (0,0,5) with mirroring on, all faces except +z should be kept. That catches a sign error in how mirroring is handled, and a plain sign error would show up in the first case anyway.

The existing tests for kicks and arms stay as they are. The new test only adds the body header and `<algorithm>` for the comparisons in the helper.